The main form opens at a fixed 1280×800. On a smaller screen, or a desktop with no window manager (or one that starts late) to maximise it, the window runs past the screen's edges. It should fill the screen's available area and never exceed it, with its menu and panels laid out inside.

Right now the TFormPrincipal constructor calls resize(1280, 800) and does nothing else to size the window. That size ignores the actual screen, and no window manager steps in to correct it. On anything smaller than 1280×800, or where the available area is reduced by panels, the frame reaches past the screen. Asking for maximisation alone isn't enough, because without a window manager nobody honours the request. So I set the geometry directly to the screen's availableGeometry and also add Qt::WindowMaximized to windowState, so a window manager that does exist still treats the form as maximised.

screen() may return null before the widget is shown. In that case I fall back to QGuiApplication::primaryScreen(). If even that is null I keep the old resize as a last resort. This needs QScreen and QGuiApplication includes.

A test should check two things. First, that geometry() equals the available area. Second, that after Show() and processing events, frameGeometry() stays inside that area. It should also confirm that no scroll area such as kvRolagemForm gets introduced to compensate.